When an output file's leaching-efficiency line ends with a five-character determination coefficient such as -1250, reading it back loses the minus sign, whether or not the zone is marked optimised. The coefficient should be read whole, sign included, for both optimised and non-optimised lines. Lines that end with "n.a" should still leave the coefficient unset.

At present, FinishEfficiencyLine reads the efficiency and the four-character tag, then skips 43 characters before reaching the coefficient. For an optimised line it calls cursor_.Real(). Otherwise it takes cursor_.Rest(), checks it against layout::kNotAvailableTag and converts it with PointStringToFloat. Skipping 43 characters seems to run one past where the coefficient's field starts. A four-character value survives that because the field starts with padding. A five-character one such as -1250 loses its first character, and that is the sign. The comment in the non-optimised branch already admits the field can hold five characters, yet both branches start too late.

I will skip only 42 characters and take the rest of the line as the coefficient, trimmed of spaces, for both kinds of line. Optimised is simply whether the tag equals layout::kOptimizedTag. The value is converted unless the line is non-optimised and the trimmed text starts with "n.a". Because the text is now trimmed first, I compare it against a local "n.a" constant and add a small trimming helper. The old check against kNotAvailableTag worked on untrimmed text and is not used here. One edge case needs a look: a blank tail on a non-optimised line becomes an empty string passed to PointStringToFloat. Tests should cover -1250 on both optimised and non-optimised lines, a four-character value, and an "n.a" line that leaves CoefDet untouched.